The one-bit image cached between mask clips currently lives until process exit. That image is an instance of the image class of whichever module context created it, and it may hold native objects of that context's window layer. When such a context closes, the cached mask outlives that context's classes and window layer. The cache should be freed when the context that made it closes, and not when some other context closes.

Right now `ensure()` registers `freeMaskImage` once, through a static flag, as a process-wide exit proc. `intersectThroughMask` keeps `m.maskImage` and replaces it only when the clip rectangle's size changes. Nothing records which context created it. So if a context opens, does a mask clip and then closes, the image it leaves behind belongs to image classes and window-layer state that have already been torn down, and the later exit proc destroys it through them. Freeing at process exit is too late.

I'll record the creating context in `m.maskContext` and move the get-or-create logic into a shared `cachedMask(width, height)`. That function also drops the cache when the current context differs from the one that made it, because an image from another context's class shouldn't be reused. When it creates an image, it registers a context exit proc, `freeContextMask`. That proc frees the mask only if `maskContext` is the context now closing, and it clears `maskExitFor` only if that too names the closing context. `maskExitFor` prevents registering twice for the same context, since repeated creations after size changes would otherwise stack up procs. `freeMaskImage` moves out of the anonymous namespace so callers can reach it, and it also resets `maskContext`.

The test should pin down two things. First, a mask made while a new context is current is gone once that context is destroyed and the home context is current again. Second, a mask made in the home context survives the destruction of an unrelated context.